During an upgrade pass, every detached-table record write or delete flushes the file and its folder to disk on its own. That pass already has a checked archive and a marker that protect against a power cut, and it flushes everything together once at the end. The per-file flushes therefore only add cost. We want a way to replace or delete a file that still survives a killed process intact, but leaves flushing to the caller. The existing fully durable write and delete must keep working exactly as they do today.

Today WriteFileDurably writes the content to a sibling temporary file named with ".new", calls fsync on it, renames it over the target, and then syncs the parent folder through SyncFolder. DeleteFileDurably unlinks the file, returns quietly on ENOENT, and then syncs the parent folder. Both always flush. The record saver in the restore code calls them unconditionally, so inside a grouped flush each save costs a folder sync, and each write also a file fsync. The pass's archive and marker already cover a power cut, so those syncs pay for nothing.

I could copy the two functions into unflushed twins. That would duplicate the write loop, the error paths and the cleanup of the temporary file. Instead I will move the bodies into anonymous-namespace helpers, Replace and Delete, each taking a flush flag. With flush false, Replace skips the fsync and the folder sync, and Delete skips the folder sync. Replace keeps the temporary write and the rename, so a killed process still sees either the old content or the new, never a partial file. The page cache keeps the order against later writes. The four public functions become one-line wrappers. DeleteFileDurably moves up next to the others, and the declarations and a comment go in the header. The saver chooses the unflushed variants when TDbSyncGroup is active. That part belongs to the other file, not this one.

Behaviour with flush true must stay the same as before: the same failure messages ("replace", "delete"), the temporary file removed on failure, and ENOENT on delete still ignored. A test should check that the durable pair still replaces and deletes correctly. It should also check that the atomic variants leave the final content in place, leave no ".new" file behind, and that deleting a missing file does not raise. Whether the flush actually reaches the disk is hard to observe, so the tests probably cover only the visible results.